When the wake helper's timer goes off half a minute before an alarm, the app learns nothing. If the computer is put back to sleep in that half minute, it is never woken for the alarm itself. The app needs to hear that the timer fired, show that no wake is pending, and re-aim the helper at the alarm's exact due time, so the alarm still rings.

Right now the process reader, ReadAnswers, ignores the helper's "expired" line. A comment says the alarm check takes over from there, but that is not enough when the machine goes back to sleep. I'll give TWakeHelper an Expired signal and emit it on that line. TWakeForAlarms then clears m_wakeAt, since the timer no longer stands. If the alarm it sent for is still in the future, it resets m_sentFor and sends again. The helper arms no earlier than now, so the second request lands at the due instant itself. When the timer fires at or after the due time, nothing is re-sent, which stops a loop. kNeverInstant is excluded too.

For this process test, the fake shell helper answers "expired" when given instant 1. WakeFor(1) must then produce exactly one Expired. A separate test on the fake helper checks three things: one early expiry clears the pending wake and re-aims at 9:00, and a later expiry adds no further call.